The result-text and prompter pieces live under the serial link layer today. That layer owns ResultText, ScriptedPrompter, BuiltInTexts, Buttons, MessageIcon, ShowResult, the result codes and the progress sink. But translation tables, phonebook loading and handset identification all report results through them, not only the link. So anything that wants a message box or an error text has to depend on the link component. These shared pieces should sit in a neutral base layer that every component can use. The link should keep only the transport itself.

Right now the handset identification tests include the link's ResultText header. They build a link::ScriptedPrompter and link::BuiltInTexts to hand to phone::Session. They compare shown buttons against link::Buttons::YesNo and expected texts against link::ResultText. None of that is link-specific. It is the generic message and text machinery, and the translation and phonebook tests lean on it the same way. Only the Link object, its OpenLink and IsLinkOpen, and things like ExchangeLog really belong to the transport.

I'm moving the prompter, text source, result-text and result-code pieces into a base component under the base namespace. The header path becomes base/ResultText.h. I'm choosing a clean rename over aliases in link, such as using-declarations that re-export the old names. Aliases would keep the dependency direction muddled and let new code keep reaching into link for these pieces. Link itself, its fixture and ExchangeLog stay in link. So this test still uses the inherited link member and the phone::Session constructor unchanged. Only the prompter, texts, Buttons and ResultText references switch to base.

Every consumer has to follow: the result-text tests (whose file moves with the code), the translation reload tests, phonebook loading and editing, and the production sources. The build scripts probably need the new component and include path too; I still need to look at them. Behaviour must not change. The identification tests should still pin down the single YesNo question for a foreign maker, closing on No. They should also pin down the ResultText(7) message after three resets with the 50 ms sleeps.